Windows in the suite are slow to show their first frame. Widgets ask the style for standard icons when they are built: a line edit's clear button, a menu bar's overflow button, message box icons. Many of these icons never appear on screen. The first such lookup scans the icon theme's folders and loads the image plugins, which costs tens of milliseconds before anything is drawn. That cost should move to the moment an icon is actually drawn or asked about. The icons themselves must not change: same pixels, sizes and density as the underlying style gives for the same option and widget.

Today the suite's proxy style, BoldTextStyle, only overrides text drawing. standardIcon falls straight through to QProxyStyle, so every widget that builds a standard icon during construction pays for the theme lookup right then. A QLineEdit does this for its clear button and a QMenuBar for its overflow button, whether or not they are ever shown. The first lookup is the costly one because it walks the theme directories and loads the image plugins. So the price lands before the window's first frame, even when the icon goes unused.

The fix I want is to hand back an icon that resolves itself later. I'll override standardIcon in the proxy style to return a QIcon backed by a small QIconEngine. The engine remembers the base style, the StandardPixmap value, the option and the widget. On the first call to paint, pixmap, scaledPixmap, actualSize, availableSizes, iconName or isNull it calls the base style's standardIcon once and caches the result. Every later call forwards to that cached icon. I could instead preload the icons on a thread, the way pictures are preloaded elsewhere, but that still pays for icons nobody shows. Style and widget access off the GUI thread is also not something I trust.

The edge cases come from object lifetimes. The style or the widget may be destroyed before the icon is drawn, so I hold both in QPointer. If the style is gone, the icon stays null; if only the widget is gone, the lookup proceeds with no widget. The option is a pointer the caller owns, so I copy it. Copying a QStyleOption slices it, and a line edit passes a QStyleOptionFrame. So I copy frames as frames, plain options as plain QStyleOption, and keep the copy in a shared_ptr so clones can share it. Any other option subtype I can't keep whole, so for those I just resolve right away through QProxyStyle. scaledPixmap gets its size in device pixels, so I divide by the scale before asking the cached icon, and treat a non-positive scale as 1. key() needs some distinct string, and clone copies the engine, including whether it has already resolved.

Nothing else in this file has to change. The same startup push also reaches the back-surface preloading and the mouse lesson's main, but those changes are separate from this one.

The test should pin down that the deferred icon matches the style's own. The application's style should give the same result as a plain Fusion style for a line edit with RightToLeft direction, with and without a QStyleOptionFrame. I'll cover the clear button, the toolbar extension, the message warning and a dialog button. For each, I'll compare pixmaps at 16 and 32 pixels and at ratios 1 and 2, check actualSize, and check that neither icon is null.